Several functions in the DNS/hosts header return 0 or 1 to report failure: WriteDnsConfig, WriteHostsConfig, ConfigDNS, RestoreDNS and RestoreHosts. Nothing stops a caller from silently ignoring that result, so a failed resolv.conf or /etc/hosts rewrite or restore can pass unnoticed. The compiler should flag any call that drops the result. Places that really mean to ignore it should say so openly.

Today these five declarations are plain int functions. Per their comments, each returns 0 or 1, and a caller can discard that value without any warning. RestoreHostFilesAtStart calls RestoreDNS and RestoreHosts and throws both results away. That is deliberate, since the restore at start is best effort. A compiler can't tell that apart from an oversight, though. Marking the declarations [[nodiscard]] makes every dropped result visible and keeps the check on future callers with no runtime cost. The other option would be to change the return types to something richer. That would ripple through every caller for no gain, since 0/1 already says what is needed.

Once the attribute is in, the intentional discards must be written as (void) casts with a comment saying why. That covers the two restore calls at start. The two WriteTextFile calls for the proxy DNS list and the host map also get (void) casts. I don't know whether WriteTextFile is itself marked nodiscard, so that still needs a look. The new comments say a failed write there is logged and the proxy carries on without the file. Every other caller of ConfigDNS, the Write* functions and the Restore* functions, for example in the route protector, needs checking so that it either uses the result or casts it to void explicitly. A test for this is mostly a build check: the project should compile with warnings as errors and produce no unused-result diagnostics.